Shrinking a picture in an image control is slow to repaint. Every expose of a shrunken view takes noticeably long, on the order of 50 ms for a view of about 1345 × 888, and the window gets the whole scaled picture sent to it rather than just the exposed part. Repainting a shrunken picture should be fast. Thin details must not suffer for it: a one-pixel line must stay visible when the picture is shown at a third of its size, wherever the line falls.

Right now paintPicture samples with CAIRO_FILTER_GOOD whenever either scale is below 1, and that is where the time goes. CAIRO_FILTER_BILINEAR is much cheaper. But bilinear reads only two source pixels per axis, so once the scale drops below one half, a one-pixel line can fall between samples and disappear. That was the reason for GOOD in the first place. I'd rather not keep a slow filter just to cover that case. Instead, when both scales are below 0.5 and the bitmap is at least 2 × 2, I paint from a half-size copy in which each pixel is the mean of a 2 × 2 block, and double the cairo scale to match. With bilinear on top of that, lines stay visible down to a quarter.

The half-size copy has to be cached, or I just trade one cost for another. I'll give TBitmap a version counter that changed() bumps, and rebuild the copy only when the version or the halved dimensions differ. Pixels written through data() or scanLine() then need an explicit changed(). I'll say so in the header comment. I'm assuming Canvas().setPixels already goes through changed(), which the test relies on. The averaging packs two channels per word under a 0x00FF00FF mask and adds 2 before dividing by 4 so it rounds. Each 16-bit lane holds at most 4 × 255 + 2, so nothing overflows into the next lane. With an odd width or height, the last column or row is dropped.

Separately, the expose handler should paint into a reusable client-side RGB24 scratch surface and send only the exposed area to the window, clipped to the expose region.

The tests need to pin down two things. First, a red vertical line at every x from 140 to 152 in a 300 × 300 picture, shrunk into 101 × 101, must leave row 50 with green under 200; sweeping x covers every sampling phase. Second, on a 5 × 2 bitmap the half copy must be 2 × 1 with the exact rounded mean 0xFF44484D. The untouched block, presumably white from setSize, must read 0xFFFFFFFF, and it must change after a canvas write.